When a capture request times out just after a complete frame has arrived, the link treats it as a partial frame: it counts a partial timeout, marks the frame as cut short and drops the receive state. Such a timeout should count as empty and leave the completed frame alone.

In CaptureTick, once the deadline passes with a request pending, `partial` is true whenever RxChunk is not kRxChunkHeader or RxCount is non-zero. RxChunk equal to kRxChunkCount means the whole frame is in. That case now happens with a request still pending while the Ledger holds requests written before the frame finished, and the state check is being relaxed to allow it. The current test calls that case partial. It bumps timeoutsPartial, sets FrameCutShort, and calls AbandonFrame, which probably throws away the finished frame or its state. Nothing of the next frame has arrived yet, so the timeout is really empty.

So I exclude RxChunk == kRxChunkCount from `partial`, and I only abandon when the timeout is partial. An empty timeout at the header has nothing to give up on anyway. A test should bring the link to a complete frame with the request still pending and run past RequestDeadline. It should check that timeoutsEmpty rises, timeoutsPartial and FrameCutShort stay unchanged, and the frame survives. Then it should confirm that a mid-frame timeout still abandons.